The Menksoft glyph-map tool gets fonts wrong wherever the Mongolian font draws two letters as one ligature. The whole ligature ends up as the glyph of the first letter's code, and the second code is left drawing nothing. Menksoft text shown through the generated font then drifts from the same words in Unicode. The article comparison test only passes by excusing every word with an NNBSP or MVS suffix. I want the table to carry ligatures, so the built font draws those letter pairs the way the Unicode font does. I also want the tool's header comment and usage line to describe how it really works, including the TEXT files it reads.

Right now `RealWordGlyphs::learnFrom` encodes each word of the TEXT files and decodes it again. Where the round trip holds, it pairs the n-th decoded letter with the n-th letter code and counts that letter's glyph under the single code in `m_seen`. The problem is HarfBuzz ligatures. When the font joins two letters into one glyph, the glyph's components all go to the first letter, and the second letter's `CodeGlyph` has no components. So the first code is recorded with a glyph that really covers two letters, and the second code is recorded as drawing nothing. If that empty glyph wins, `main` still writes it: the skip only fires when the glyph is empty and was never seen. Either way, a code used on its own gets the wrong picture.

I could try to split the ligature's components between the two letters, but the font's ligature glyph is one outline and cannot be divided honestly. I could also drop words that contain ligatures, but that would throw away exactly the forms that matter. The faithful fix is to record the pair of codes as a unit and let the built font substitute the ligature for that pair. So I key `m_seen` by a `std::u16string` of one or two codes. In the counting loop I skip any letter whose glyph is empty, since it is the tail of a ligature. When the next letter is empty, I store under the two-code key, with the two letters' decoded text joined. If the next two letters are both empty, the font has fused three letters, and no pair of codes can hold that, so I leave it out. `mostFrequent` takes a code string, and a new `ligatures()` returns the two-code keys. Because `m_seen` is a `std::map`, those keys come back in code order and the table stays the same from run to run.

There are some edge cases in what this does to single codes. A code seen only inside ligatures has no single-code entry, so it falls back to `shapeAlone`, the decoding between LA glyphs and zero width joiners. That is the right independent form for it. Dereferencing `mostFrequent(pair)` in the ligature loop is fine, because every pair comes from `m_seen` itself. I also change the output rule so a code is written only when its glyph has components, whether it was seen or not. A code that draws nothing is then left out, not written empty.

The output gains rows whose first column holds two codes, so I widen the header to say so. I pull the row writing into a small lambda that both loops share. `scripts/menksoft-font/make_font.py` has to read two-code rows and emit a ligature substitution for them. That still needs a look and a matching change, or it will probably misparse the new rows. The file comment also needs rewriting. It describes only the LA-context method, while the tool already learns from TEXT files. The usage line should show `[TEXT...]`, and exit status 1 should cover any unreadable file, not just the font. I'll also put the includes back in alphabetical order.

What the tests should pin down is the visible result. In the Menksoft display font test, the blanket excuse for words with an NNBSP or MVS should go. In its place comes an explicit list of the few words whose suffix really starts with a code drawn in another form. Every other word must then match the Unicode ink within two pixels, so the expected `close` count rises. The test comment should describe the listed words rather than every suffixed word.

A quick check on the generated table would also help. No code row should have an empty glyph list, and the two-code rows should appear only for pairs the font actually ligates.